When many login connections arrive together, the daemon closes waiting ones before reading them, and time it spends in a handler counts as their silence. Clients that did send a request lose their reply. Every connection that sends a request should be served, and extra connections should wait their turn.

In start_up, the login socket listens with a backlog of 25. The main loop keeps at most kMaxPending accepted connections waiting. When one more arrives, accept_login closes the oldest, and close_silent measures silence by the monotonic clock from accept. The main loop is being reworked so it no longer accepts while all places are taken. Extra connections stay in the kernel's listen queue until the longest-silent waiting one has been quiet for kPendingPatienceMs. Silence then counts only loop waiting time, and a connection whose data has arrived is served, not closed. With that design, a backlog of 25 probably leaves bursts without room in the queue. I take the larger kLoginBacklog from core/main_loop.h, so the queue size sits beside kMaxPending and the timing limits. The kernel still caps it at somaxconn. I don't raise kMaxPending instead, because select cannot watch descriptors past its limit.

The exit when listen fails stays as it is. A test should open more connections than kMaxPending plus 25 at once, all sending requests. Each should get its reply through await_reply rather than -1 or -3. A connection that stays silent should still be closed.